Several source and test files no longer match the layout the project's formatter produces. Short constructors, lambdas and switch cases are wrapped over several lines where one line would fit. Initializer tables and using-declarations are packed or ordered differently from what the formatter emits. This makes formatting checks noisy and buries real changes in diffs. I want the code reformatted to match the formatter's output, with no change in behaviour.

In this test file, the SensorFolderPathsTest constructor spreads a single statement, setting kernel.live["W"] to "/w", across three lines. The expected-events table in FoldersSeenBeingMadeAndMovedNeedNoKernel is laid out two entries per row with extra column padding. The formatter, as the project now has it configured, fits short function bodies on one line and packs braced initializers up to the wider column limit, three entries per row here. Other files have the same pattern: lambdas passed to folders_below and to the paths_ constructor in Pipeline, and short case labels in switches such as emit_file and FolderPaths::complete. I am rewriting all of them the way the formatter writes them rather than hand-tuning each one, so that a later formatting run leaves them untouched.

Nothing semantic changes. Every Seen entry keeps its kind, path and destination, and the entries stay in the same order. The comparison against seen is therefore unchanged. The case bodies keep their break statements, and the using-declaration reordering only affects names. No new test is needed. The existing tests, FoldersSeenBeingMadeAndMovedNeedNoKernel among them, should pass exactly as before, and a clean formatter check on these files should pass too.